When I enter the dove cote after a game that ended while the dove was flying in, the seeds I laid quietly reappear in my strip. The entry hint still says no dove is inside and never mentions them. The entry should tell me the seeds are back, so they don't show up unexplained.

Today prepareScene checks for seeds that were laid but never collected. That is the case when the minigame is unsolved, no dove is inside, and the seeds are taken. If so, it calls returnSeeds and then always posts "no_dove_inside". So the recovered seeds come back with no word to the player. My plan is to post a new "seeds_returned" hint in that branch, in place of the usual one. Per the new comment, that text repeats what the entry text says, so the player loses nothing.

I also want the recovery condition to skip the case where the seeds are already carried. Otherwise a second entry, with the seeds already back in the strip, could announce the return again. Every other entry keeps "no_dove_inside", whose wording should also hold when the dove is inside. The hint text itself has to be added wherever the hints live.

The tests should pin down three things:
- the recovery entry shows "seeds_returned", and it is not empty;
- a re-entry after that shows "no_dove_inside";
- the dove-inside round trip keeps "no_dove_inside".